A channel result from the SBT performance test says how many blocks were written and read, whether verification passed, and whether the piece was removed. It does not say when each phase ran. To report throughput per phase, or to see how channels overlap in time, we need to know when a channel's backup and restore each started and finished. A phase whose piece was never opened should read as not finished. The timing should take in the library's open and close calls, not just the block loop.

At present the channel keeps a bool, file_open_, which says a piece is open and sbtclose2 is due. SbtTest sets it after sbtbackup succeeds, and RestoreAndVerify sets it after sbtrestore. Each phase clears it before its own sbtclose2, and EndSessionAfterFailure clears it when it closes a leftover piece. Nothing records a time, so ChannelResult cannot describe when anything happened. I will add a steady_clock start and end to the result for each phase, plus an ended flag. steady_clock is the right clock for intervals because wall time can jump.

A span starts just before sbtbackup or sbtrestore is called and ends when the sbtclose2 for that piece returns. That close runs in three places: the normal path of each phase and the failure path. Putting an end stamp at each call site would be easy to get wrong. So I will replace the bool with a pointer to the span of the open piece, null when no piece is open, and route every close through one ClosePiece helper. The helper calls sbtclose2, stamps the end, marks the span ended, clears the pointer, and returns the library's code. It ends the span even when sbtclose2 fails, since the phase is over either way.

The edge cases follow. If sbtbackup or sbtrestore refuses, the pointer is never set, so that span keeps ended false. If a restore read fails partway, EndSessionAfterFailure closes the piece and that ends the restore span. Tests should pin three things. On success, both spans end, each starts before it ends, and the backup ends no later than the restore starts. After a short read, the restore span is ended. After a refused open, the backup span is not ended.